When the complete UFF profile keeps a measurement's raw values and takes them to SI units by its own scale, nothing today checks that the scaled values still fit in a float. The same goes for the calibration factors that form that scale. A huge finite value, or factors whose product underflows to 0 or overflows, can quietly turn into infinity, 0 or NaN in the export. The read should fail with a clear reason instead, naming the offending value's index or the calibration factors involved. The classic profile must read the same files as before.

Right now `ReadMeasurementBytes` calls `KeepRawData` after `ReadData` succeeds. That function either clears `m.RawData` or fills it through `ReadRawData`, and it has no way to report a problem. The classic path already guards its own scaling: `ReadData` can fail with `ScaledOutOfRange`, numbering values by their index in the data block. The raw values kept for the complete profile, though, are later multiplied by a factor to reach SI units, and nothing on the read side asks whether that product still fits in a float.

There are two separate failure modes. The first depends on the factors alone: for CPS and FRF the scale is built from both channels' calibration factors, and for the other kinds from the roving channel's. Factors like 1e-200 and 1e-200 multiply to something that underflows to 0, and the intended test expects 1e+200, 1e+200 to be refused for the same reason. Either way, a 0 or non-finite scale corrupts every value. This belongs in `HeaderProblem`, next to the other calibration checks, so it fires before any data is read. I'll guard it with `settings.KeepsRawData()` so the classic profile is untouched, and call `SiFactorUsable` from the SI-scale header. The second failure mode is per value: a finite raw value that the scale pushes past the float range, such as 3e38 in g. That can only be found once the raw data has been read.

So `KeepRawData` will return `std::optional<FileProblem>`. After `ReadRawData` it computes the factor with `SiFactor(kind, settings.channels, settings.RovingChannel())`, where the kind comes from `KindOfTypeCode` on the header's type code. It then tests each real and imaginary part with `SiValueOutOfRange`. Numbering has to match how `ReadData` numbers values, so imaginary parts count after all the real parts: index `points + k`. I track the minimum across the loop rather than returning on the first hit, because an imaginary part may be found earlier in the loop while a real part with a larger index still has a smaller number. The caller passes the problem on through `Fail`, the same way it does for `ReadData`.

I'm deliberately not reusing the classic `ScaledOutOfRange` kind. Its message is about the classic scale, and the user needs to know it is the SI conversion that overflowed. I'll add two new `FileProblemKind` values, `SiValueOutOfRange` carrying the index and `SiScaleOutOfRange` carrying the factors in `detail`. `Because` needs cases for both, and the texts file needs `kSiValueOutOfRange` and `kSiScaleOutOfRange` with wording like "value 1 is too large in SI units" and "the calibration factors (A 1e-200, B 1e-200) give a scale to SI units that is 0 or not finite". To render the factors I'll write a small `ShownNumber` using `std::to_chars`, which gives the shortest round-trip form such as 1e+200 or 1e-320, and falls back to "?" on error. `FactorsOf` then lists A and B for CPS/FRF and only the roving channel otherwise.

Some edge cases matter. A factor of exactly 0 is not a non-finite scale in the sense that 0 times every value stays 0. The test case with A's factor 0 on an FRF is expected to read, so `SiFactorUsable` probably has to accept that case; I'll need to check its definition. The largest float in a COH, 3.4e38, must pass, which presumably works because coherence has no scale. NaN or infinite raw values are not "finite values pushed out", which is why `SiValueOutOfRange` takes the raw value as well as the scaled one.

The tests should cover: TIME 3e38 in g failing at index 1, APS failing over a factor of 1e-20 squared, a CPS imaginary part reported as value 5, the underflow and overflow factor cases with their exact text, TIME failing on the roving factor alone, and the classic profile reading the same inputs unchanged.